Program-wide values (installation, paths and the like) live in a low-level records type, and every window, command and harness puts its workplace together by hand from those values plus a prompter and launcher. The app layer should own that state and hand out workplaces itself, with no change in behaviour.

In this harness, the createl run opens a scope, builds records::SharedValues from m_root, and passes a brace-built workplace of shared, person and launcher to cu::CreatelForm. The same pattern is repeated in the CLI commands, the main program, the measuring tool and the inditta harness. So the records library carries state that belongs to the program, and each caller has to know how a workplace is laid out. I am replacing it with app::ProgramValues, which builds the workplace through workplace(prompter, launcher). I prefer that to keeping SharedValues and adding a free helper, because a helper would leave ownership where it is.

Here the change swaps the include and builds the form from shared.workplace(person, launcher). The lifetime stays the same, because shared still outlives form inside the block. The other call sites need the same edit. The inditta harness also has to stop reading selectedDataFile and keep its own copy of the chosen file before confirm(). This needs a look wherever that value was still being read. A test should pin that a seeded run here gives the same log and the same output file as before.